Clicking a channel on the player face currently does nothing. Users want it to let them change that channel's tone through a dialog that respects the selected sound module (SC-88, SC-55 or SB16). The sound-module menu choices should belong with that tone feature rather than with the unrelated effect checkmarks.

Today ChoiceChecks does two unrelated jobs. It checks "no effect" from effect_.type, and it checks the sound-module items by comparing face_.soundModule with FaceState::sc88, sc55 or sb16. SB16 falls through the default case. MainWindowModel passes in a no-op channel callback, so a channel click goes nowhere. I want the tone feature to own the sound-module menu: MainWindowModel registers it as a separate menu area built on face_.soundModule, plus a callback that reports whether the player is playing. I can then reduce ChoiceChecks to IDM_EFFECT_NONE alone, drop its FaceState dependency, and leave the id unused in state(). The obvious alternative is to add more cases to the switch, but that keeps module rules tangled with effects.

Other places have to change as well. The ChoiceChecks constructor and header lose the face argument, and its call site in MainWindowModel must match. The channel callback now calls changeChannelTone. That function returns early when there are no tone dialogs. It treats a channel as sounded when channelPitchClass is not notSounded. CMainWnd gains runToneDialog through ToneDialogPort. Tests should pin down that ChoiceChecks still reports the "no effect" check correctly, that it no longer claims the module ids, and that those ids now resolve to the new area.